The main window's constructor does the whole start of the program. It creates folders, reads the ini files, opens the engine session, loads the texts and reference tables, and can decide that the program must quit. It also reads and writes process-wide globals such as the UI language, the program directory and the debug-log flag. Because of this, the window can't be built or tested without running the entire start-up, and the main program has to build a window only to learn it should quit. The start-up should happen before the window exists and hold its state in one place that lives for the whole run.

Right now TfrmADR takes the data module and the raw command-line strings. FormCreate sets PrivateDir and forces it to exist, picks the system language, builds the cipher key from the program ini, reads the program folders, logs the paths, reads NetDir, and goes on through the session and the reference tables. FormDestroy writes the settings back. Two flags, m_quitRequested and m_settingsRead, record how far the set-up got. main() has to build a window and then ask QuitRequested(). Everything goes through namespace-level globals like core::UILanguage, core::ProgramDir and core::DebugLogEnabled, so tests have to reset that shared state before each window.

I'll move the system set-up into a start-up step that runs in main() before the window: StartVelmar(run, dm, parameters) returns a TStartResult. Its command field is the parsed start command and quitRequested replaces the old flag. When the result asks to quit, main() saves the user settings from run.LastMatter and returns without ever making a window. The window then takes a core::TRunState& together with the Tdm and that result. FormCreate gets only the command, and the destructor just calls SaveUserSettings(CurrentMatter()). I could have kept the constructor and passed a flag to skip the set-up, but that would leave the window owning the lifetime of the run. Putting the run state in main() with a scope guard makes it outlive every window and data module, and the page-setup restorer can hold a reference to run.SavedIEPrintSetup.

The window still needs a few things. It takes over taAdr's AfterScroll hook, because the data module is set up before the window exists. text() reads m_run.UILanguage. log() delegates to the start-up's StartLog. I'm adding a guarded() helper that runs handler work through core::AtHandlerEdge with taLang and the run's language, so errors in event handlers are caught in one place. openDatabase and the settings-read flag go away, and their work probably moves into the start-up, which I still need to check.

The tests change with this. Fixtures set up a TRunState, set ProgramDir and SystemLanguage on it instead of on globals, and build the window from StartVelmar's result. The tests should check that a window built this way shows the last matter from the user ini, and that a start asking to quit exits before any window exists while still saving the settings. The code that reads regulation versions now uses core::Run().